When the converter is given many videos at once, it should show each video's length in its list. For MP4 files, reading the file header already gives the codecs and tags but not the playing time. So the length stays unknown unless ffprobe is run on every file. The MP4 header reading should also report the movie's length, or report nothing when the header doesn't say.

ReadMp4HeaderFacts finds the moov box, reads the track details and the tags through ReadTags, and returns the facts. It never looks at the movie header box, mvhd, which stores a time scale and a duration. The batch look code copies facts->length straight into the VideoLook, so an MP4 read from its header comes back with no length. I'll add a small helper that finds mvhd with ChildOf and reads the version byte at the start of the payload. For version 1, the time scale sits at offset 20 and the duration that follows is 64-bit; otherwise the scale sits at offset 12 and the duration is 32-bit. The helper returns duration divided by scale. I'll read from the whole mvhd rather than a track's own duration, because the movie header is the file's own answer for its overall length.

The edge cases come from the box itself. A box too short for the version byte, or for the scale and duration fields, gives nullopt rather than a read past header->end. A zero scale would divide by zero. A duration of all ones means the length is unknown, and the width of that all-ones value differs between the two versions. The facts already have an optional length field for this. Tests should cover both versions, a truncated mvhd, a zero scale, and the all-ones duration.